At very short lengths, such as the shortest non-zero length a design input accepts (a micrometre), the flexural-torsional buckling stress for singly symmetric sections comes out as zero or loses its digits. The slenderness derived from it is then not finite. Every input at the ends of its hard limits should still give a report with no error message. The smaller root should keep its accuracy however far the Euler and torsional stresses differ.

singlySymmetricFe solves the quadratic whose roots are the two combined buckling stresses for given Fa, Fez and omega, and takes the smaller one. As I read it, that root is formed as the sum term minus a square root. When one stress is many orders of magnitude above the other, as with a micrometre length that makes the Euler stress huge, those two terms are nearly equal. The subtraction cancels to 0. torsionalTerm then gets Fe of zero, and lambdaE is no longer finite. The new GUI tests that open a case with each input at its limits would hit exactly this.

I want to rewrite the smaller root from the product of the roots, Fa·Fez/omega, divided by the larger root, which has no cancellation. I prefer this to special-casing large ratios or switching to a series expansion past some threshold. It is exact everywhere, so no cutoff can be tuned wrong. It must still keep the double-root behaviour. At omega = 1.01 the square root of a negative number has to trap as "Invalid floating point operation", and an equal-stress case must survive rounding. The existing tests hold both. For the new tests, I check the smaller root against its second-order expansion, smaller·(1 − (1 − omega)·smaller/larger), to 1e-9. The cases put the huge value on either side, Fa or Fez. I also check that torsionalTerm on a tee with KLz = 0.001 gives a finite, positive Fe and a finite lambdaE.